nec2c refuses long file names, and today it is handed full paths to the deck and its output inside a temporary folder. With a long TMPDIR the runs therefore fail. nec2c should run inside its private folder and be given only short file names. Both ways of running it should pick the temporary folder the same way: TMPDIR, or /tmp when TMPDIR is unset or empty. When that folder is missing, is not a folder or cannot be written, the error should name it plainly.

There are two runners today. The synchronous RunDeckInNec2c makes its PrivateFolder under fs::temp_directory_path. The Qt ModelRunner has its own RunFolderTemplate, which reads TMPDIR, falls back to /tmp, and checks that the folder exists, is a folder and can be written, raising DeckNotWritten with the folder's name. The two rules can disagree. Both also pass nec2c absolute "-i" and "-o" paths under that folder. nec2c rejects long file names, so a deep TMPDIR breaks every run. The cure is to start nec2c with the private folder as its working folder and pass only the bare names. I'm declaring those names in this header, EngineDeckFile and EngineOutputFile, so the two runners cannot drift apart. I'm also moving the TMPDIR-or-/tmp rule and its checks into one function, EngineTemporaryFolder, and declaring it here.

Shortening paths some other way, such as making a folder under /tmp whatever TMPDIR says, would ignore the user's setting, so I'm not doing that. In the forked runner, chdir must happen before exec and count as a start failure. The Qt runner only needs the bare names as arguments, because it already calls setWorkingDirectory. RunFolderTemplate should shrink to a call to the shared function. Tests should cover an empty TMPDIR falling back to /tmp, a TMPDIR that does not exist, one that is a file, and one that is not writable, each giving DeckNotWritten with the folder named. A run under a long TMPDIR should succeed.